The CSV export is meant for German spreadsheets, which use the semicolon as the column separator. A station or unit name that itself contains a semicolon, such as "Zug 1; Zug 2", must come out as one quoted field. Otherwise the row splits into extra columns and every later value lands under the wrong heading.

The export test covers only a message text with a semicolon and embedded double quotes, which appears in two columns of one row. That row expects the text as "FF Süd; ""Vollalarm""", so quoting and quote-doubling already work for that column. Nothing checks the name column, and a semicolon in a name is probably not escaped, which would silently shift the row. Rather than writing a separate test, I extend CsvIsForGermanSpreadsheets. I take the ZVEI entry from entryOfEachKind one hour after rig.clock.now(), which the comment places at 07:00, and give it the name "Zug 1; Zug 2". I record it through rig.writer and call JournalRig::endBlock(), which is probably needed so the export sees it.

The expected line count goes from 4 to 5: the header, three rows, and the empty rest after the final CRLF. The check on the new row looks for ;"Zug 1; Zug 2"; with delimiters on both sides, so a quoted field standing alone passes and a bare semicolon fails. I expect it at lines[3] if rows sort by arrival. If the quoting is not shared across columns yet, the export code needs to route the name through the same escaping as the message.